Two things go wrong in the two-way switching exercise. First, with both breakers closed, only the junction box's terminals count as live. A terminal the laid conductors and the switch blades join to the phase can be touched, wired and scored as if it were dead. Touching it, whether first or second, or touching anything while holding a conductor from such a terminal, should be the danger. Second, when FERMER is pressed as the exercise opens, answering Oui during the guide's first blink leaves the frame open until the blink ends. The frame should close at once, and a second press should ask nothing.

Today the exercise's `sousTension` callback says a terminal is live only when it is one of the junction box's (`T <= BD_T`) and the power is on. Once the trainee has laid BD_P to the left common, that common is at the phase. So is whichever traveller terminal its blade rests on, and further along, anything the next conductors and the other blade reach. The wiring still lets all of these be clicked with the power on as ordinary terminals, so a live conductor gets laid and scored. `BorneMouseDown` also tests only the terminal being clicked. If the trainee picked a terminal while the power was off and then closed the breakers, the held end is now live, and completing the pair goes through unchecked.

The fix for the first part is to ask the circuit itself. I probably need a helper in the two_way code that, given the current `CircuitVV()` state, says whether terminal T is joined to the phase. The exercise's callback then defers to it, and `BorneMouseDown` refuses a pair when either the clicked or the held terminal is live. A special list of "dangerous" terminals would drift from the blades' positions, so I don't keep one. The danger path that already exists (`dangerImmediat`, `avantDanger`, the cry and "Coupez le courant") then covers every case with no new behaviour.

This breaks an expectation in the lamp test. It currently restores the power midway, lays the first traveller live, and expects the lamp to light at once unless the travellers are crossed. Under the new rule that traveller's end is live, so the test must lay every conductor with the power off. It should check that the lamp is dark, then close ImgDG and expect the lamp to follow whether the travellers are crossed. The new table-driven test should cover each of these. A live first click is refused, and the dead second click is left pending. The return conductor counts as live through both blades. A live second click comes with nothing pending. A phase end held from before the power came back is refused. The left common itself is refused. The traveller terminal no blade rests on is wired normally and earns its 10 points. In every danger case, no flag is set, no points or max change, the danger form appears and then goes, and the lamp stays dark.

The second part is about the stop question. `DemanderConfirmation` calls `MsgBox` and only learns the answer when that call returns. The call can sit inside a timer handler's wait, the guide's blink, which processes events above the box. In that case Oui is clicked but the return is held back until the blink ends. FERMER and the close box also have no guard, so pressing again while the question is open asks a second time.

I plan to give `MsgBox` an overload with an answer callback that fires as soon as the user answers. A service that pumps its own loop reports the answer through `MsgBoxAnswered`. `DemanderConfirmation` gets an optional `desOui` that sets `Vrok().Arret` so every script stops at once. Both entry points then go through a single `demanderArret` guarded by a flag, and FERMER also does nothing once `fermeture_` is set. I prefer this to making the blink pause-aware, because any other timer wait could hold the return back the same way.

To test it, I use a box service that stays open a chosen number of milliseconds while running `DoEvents`, then answers through `MsgBoxAnswered`. The test checks that it was answered exactly at press time plus thinking time, and that the frame closed within a second after that. A press 300 ms later must find nothing to ask, so the question is posed once. The exercise must not be marked done. The cases are a short answer and a long one inside the opening blink, and a press later on.